The file system interface now has an atomic swap of two items and a way to set permission bits, so the killing test file system must handle both. Crash tests must also cover the swap that places a download, since it is a step on the user's data.

The killing wrapper sends each operation that touches the user's data through `counted` with a short name and the paths, and forwards the rest. `rename_replace` and `trash` already go this way. The interface now makes `rename_exchange` and `set_mode` pure virtual, so the wrapper will not build until it overrides them. I route `rename_exchange` through `counted` under the name "exchange", because the download takes the file's place at that swap and the old file comes out. A kill just before or after it has to leave one of the two files whole.

`set_mode` I forward straight to the inner file system and leave uncounted. It only ever touches the engine's own temporary file, so stopping there tests nothing about the user's data and would only add kill points. A test should kill at the exchange and check that the place holds either the old file or the download, never a torn mix.